Every frame, a character works out its fire points and its hurt spheres by searching the figure's frames for bones by name, and it does this several times over. The same names resolve to the same frames for as long as the figure and the loaded script stay the same, so this work is repeated for nothing. The lookup should happen once per figure and script. The values must still follow the pose as it moves, and must stay right when the figure or the script is swapped. A bone that is missing or empty must still fall back as it does today.

Today `FirePoint` resolves the bone that a fire key names each time it is asked. `SweepHurtSpheres` does the same for its two bones and two feet. Each call walks the figure's frames by name, though neither the names nor the frames change from one frame to the next. `BodyMatrix` already keeps a small cache of its own: a single remembered yaw turn in `BodyTurn`. That shows the per-frame cost has been a concern before.

My plan is to cache the lookup, not the result. For named frames I keep a list that maps each bone key to a pointer to the combined matrix of its frame, with the identity for no name. The cache is keyed on the figure and the param set it was built from. Because it holds pointers, any later pose change is read through them, and nothing goes stale when an arm moves. The cache also holds the figure's `smart_ptr` and the param's `shared_ptr`. Comparing raw addresses alone could be fooled when a freed figure or script is replaced by another at the same address. For hurt spheres I cache the four frame pointers, keyed on the figure and the address of the `HurtSphereBones` table. So the table has to live as long as the character, and the comment on `SweepHurtSpheres` needs to say so.

While I am in this area, the one-entry `BodyTurn` becomes a small round-robin table of yaw turns, keyed on the angle's bits. It sits with `RotateYaw` and `ViewOpponent`, which take it as an optional argument. The body, the opponent view and the camera each turn by a few recurring yaws, and a single slot would keep evicting one of them.

There are edge cases to keep. A bone name that the figure lacks ("nowhere") still has to give the identity. So does an empty name in the script, which means the body itself. The sweep must still start from where each sphere ended on the last frame, and the cache must not disturb that.

The tests should pin down three things: a pose change is seen without a new lookup, a new figure is seen, and a new script is seen. For fire points, I move the arm's combined matrix and expect the height to follow. Then I swap in a figure whose frame order differs, so a stale pointer would give a wrong answer. Then I load a script that names no bone and expect the body's height. For hurt spheres, I check the heights of all three spheres and the world z. After moving the arm, I check that the sweep's `from` is last frame's place. Then I swap the figure. The bone table in the test is static, to honour the lifetime rule.